Batch paths travel as file URLs today, and a file or folder name that is not valid UTF-8 can be changed or confused with another on its way through the runner. Keep paths as the exact bytes the user gave, from input to output. A failed file's result should also carry the full engine error, including ffmpeg's log, and not only a message.

The batch runner's File, Options and Result types hold their input, output folder and output name as QUrl. So every path is converted to a URL on the way in and converted back with LocalPath::fromUrl or toLocalFile where it is used. The name-reservation set is keyed on QString as well. Any name that is not UTF-8 can lose its identity in that round trip, and two different files could collide in the reserved set. I switch these fields to a byte-based FilePath, pulling in localpath.h and dropping QUrl. I prefer that over patching each conversion site, because the conversions are where the damage happens. Callers have to follow: the CLI builds inputs with FilePath::fromArgument, and run() reserves names by their bytes.

A failed result today carries its message, cancelled, and the loudness a written but unpublished file reached, but not the engine error. I add an optional EngineError so ffmpeg's log of the failed pass reaches the reporter. The plain message stays for existing users. A test should batch a non-UTF-8 name with skipExisting and check that the output bytes match. It should also check that a failure carries its error.